The decoder reports what went wrong with a telegram through several separate flags and texts: one for a missing header, one for a CRC mismatch, a helper for "no values", and flags plus lines for a bad × 1000 value and an odd unit. Every caller has to rebuild the same order of checks. The reader, the outputs and the diagnostics each do this in their own way, and nothing stops a combination that makes no sense. I want the decoder to give one verdict per telegram, with one trimmed line when that verdict points at a line. It should also say plainly whether the result counts as a reading, so that callers cannot drift apart.

At the moment DecodedTelegram carries header_seen, crc, bad_value with bad_line, and odd_unit with odd_unit_line. NoValues() derives "no values" from header_seen, crc not being kMismatch, found being zero and bad_value being false. ShowTelegram tests header_seen, then the CRC, then NoValues() to decide whether anything reaches the outputs. TakeReading then runs its own else-if chain over the same conditions to pick a diagnostic cause. So the precedence lives in two places. The fuzzer and the tests have to keep stating that a missing header implies nothing found and no bad value, because the struct cannot express that on its own.

My plan is to fold all of this into a single fault enum. Its values are none, no header, CRC mismatch, no values, bad value and odd unit, and a single fault_line holds the text for the last two. An IsReading() method says whether the outputs and the log take the result, which is true for none, bad value and odd unit. I keep crc as its own field, because kAbsent and kMatch still differ for a telegram that is otherwise clean. A mismatch simply comes together with the CRC-mismatch fault. I rejected keeping the flags and only adding a helper: that would leave the impossible combinations in place and keep two lines where only one is ever reported. The cost is that when a telegram has both a bad value and an odd unit, only the bad value and its line survive. I rank bad value above odd unit, which probably matches the order the old diagnostic chain used.

There are edge cases to carry over exactly. A telegram with found equal to zero but a bad value was not "no values" before, so it must become bad value, which is still a reading. A missing header must leave found at zero. With dsmr45 on, it must also leave crc at kAbsent. An odd-unit line still has its value taken, so a reading should normally have found non-zero unless the fault is bad value. I will let the fuzzer check that invariant.

The callers have to follow. ShowTelegram will switch on the fault and issue the diagnosis itself, so it needs the user values. The duplicate chain in TakeReading goes away. The fuzzer's SameDecoding compares fault, found, fault_line and crc. In the tests, the header_seen and bad_value assertions become comparisons on the fault, and I add a PrintTo for the enum so that failures name the fault. The tests should pin down that the first bad line is the one reported, that text without a header gives the no-header fault with nothing found, and that real telegrams decode without a bad-value fault.